The check "does the assignment file already hold what a rebuild would write?" is coded twice: once in the form and once in another caller. Each copy joins the rebuilt lines with CRLF and compares the result to the file's bytes. The copies can drift apart. One answer should live in the catalog layer so every caller agrees.

Today TForm1::assignmentFileIsAsRebuilt builds its expected text from assignmentsAsRebuilt. The helper in another file builds it from rebuiltLines. Each joins lines with "\r\n" and compares against catalog::textOfAssignmentFile(). Both paths copy every line into a std::string vector first, even though collectRebuiltAssignments already gives views that stay valid while the collector lives. TForm1 also keeps a static textOfAssignmentFile wrapper that only forwards to the catalog function. Its remaining use in Button1Click can call catalog::textOfAssignmentFile directly.

I'll put a single assignmentFileIsAsRebuilt(catalog, currentYear) next to collectRebuiltAssignments. It appends the views with CRLF, so no per-line copies are made, and compares byte for byte. I'll declare it in the header. The form method becomes const and passes Data and app::currentYearText(). The other caller keeps its null-catalog guard and forwards currentYearText(). That caller previously went through rebuiltLines, so I should check that it takes the year the same way. A test should pin down the CRLF after every line, including the last one, plus a mismatch when the file is unreadable and the rebuilt text is not empty.